On Windows the plugin's large memory blocks come from the generic aligned allocation, not from the operating system directly as on Linux. As part of making the product run properly on Windows, a block should cost physical memory only for the pages actually used, and should start zeroed as it does on Linux, so a big reservation doesn't waste RAM.

Today reserveBlock on Linux and BSD maps pages directly, trims to an aligned start at start + head, and asks for huge pages with madvise. Every other platform, Windows included, falls through to ::operator new with std::align_val_t{alignment} and nothrow. releaseBlock mirrors that with munmap or the aligned delete. So on Windows the untouched rest of a block is not handled the way the Linux path handles it. I add a Windows branch that calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages get physical memory only on first touch, and they arrive zeroed. I commit up front instead of reserving and committing piecemeal, so callers need no changes. I skip large pages because they need a privilege ordinary users lack. Committed memory still counts against the commit limit, though, so a very large block can fail where Linux would overcommit.

Release must use VirtualFree with size 0 and MEM_RELEASE on the exact base address, so size goes unused. Failure still gives nullptr, as nothrow new did. VirtualAlloc returns addresses aligned to the allocation granularity, so I must check that alignment never exceeds it. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, guarded, so JUCE's min/max and other headers don't clash. A test should reserve a block, check its alignment and that it reads as zero, write to part of it, and release it cleanly.